The HUD look tests hard-code window pixel coordinates. The score boxes are written as 240–367 and 400–527. The panel message and OK button are searched at fixed regions, centres are checked against 320, and the credit bar is checked at 497, 621 and 478. Meanwhile the drawing code now takes its places from shared layout rectangles, so the tests and the drawing can drift apart without anyone noticing, and any layout move means hand-editing magic numbers. The tests should describe the same checks in terms of the game's own layout, so that they keep meaning the same thing when the layout changes.

Right now most HUD tests carry their own copy of the layout. ScoreRightEdge takes x0 and x1 and searches rows 48 to 79. The score test then expects the face's right edge to fall between 358 and 363 for the total score and between 518 and 523 for the level score. The panel test searches 256..383 by 192..223 for the message and 289..350 by 225..254 for "O K", and expects both to centre near 320. The credit test searches 480..639 by 464..479 and bounds the text at 497, 621 and 478. The fast-button test already reads game::kFastButton, but it uses the HitRect type. The drawing code and the reference test are moving to layout rectangles: kTotalScoreBox, kLevelScoreBox, PanelTextBox(kResultPanelPlace), kOkButton, kCreditBarPlace, kWindowWidth. The cause of the problem is simply that most of these tests never read from that layout.

The score ranges are worth rewriting, not just substituting. Both pairs of bounds say the same thing: the face ends 5 to 10 pixels inside the box's exclusive right edge, since 368 − 363 is 5 and 368 − 358 is 10, and the same holds against 528. So I'll have ScoreRightEdge take a game::Rect and return box.right − score.right. The test then checks 5 ≤ fromEdge ≤ 10 once per value, in a loop with the value streamed into the failure message. That states the intent directly. It also collapses two sets of duplicated assertions. The search region becomes the box itself, and since FindInFrame takes inclusive bounds, that means right − 1 and bottom − 1. The old searches used 367 and 79, so that stays consistent.

For the panel test, the message search area becomes PanelTextBox(kResultPanelPlace) converted to inclusive bounds. The old OK search was inset by one pixel inside the 288..351 by 224..255 button, presumably to skip its bevel. I'll keep that inset as left + 1, top + 1, right − 2, bottom − 2, which reproduces 289..350 and 225..254 exactly. The centre check compares against kWindowWidth / 2 instead of 320. Panels are centred on the window, so the window centre is still the intent. The check on font height between "O K" and the message stays as it is.

The credit bar needs the most care. The old search started at 480, which is 16 pixels left of the bar's 496, so it would catch text spilling left. I'll express that as bar.left − 16, running to the window's bottom-right corner. The bounds become bar.left + 1 (497), bar.right − 3 (621 for a right of 624) and bar.bottom − 2 (478 for a bottom of 480). The spill check starts at bar.right − 2, which is 622, so it matches the old one. All of this assumes kCreditBarPlace spans 496..624 by 464..480. That fits the reference test mapping its pixels to the old 496..623 by 464..479 box, and the composer drawing the credit bar at that place.

In the fast-button test, only the type name changes, from HitRect to Rect, since the controls header gives way to the layout one. The loop over the interior inset by 2 already reads the rectangle's fields, so nothing else there needs to change. I should check that this file includes the layout header, or gets it through something it already includes.

What the tests must still pin down: scores are right-aligned whatever their length. The short and long values land within the same 5-to-10 band, and the text fields end as "0" and "98765" after the loop. Panel text and "O K" stay centred on the window. The credit line stays inside the bar's bevels and nothing leaks past its right edge. With the rectangles chosen so the derived numbers equal the old literals, these tests should pass unchanged against the current rendering. They also follow the layout if it moves.